The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, include order differs from file to file, and trailing comments are aligned by hand. Running the project's formatter over them today produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought to the formatter's layout without changing what any of them checks.

The codepage test starts with gtest, then iconv, then the standard headers, and includes its own subject, support/codepage.h, last. The formatter groups includes with the tested header first, followed by the system and standard ones. So I move support/codepage.h to the top, and gtest and iconv end up together in one block. Two statements in EveryByteMatchesTheCLibrary are longer than the column limit. The decode_codepage assignment breaks after the equals sign, and the round-trip EXPECT_EQ moves its streamed "byte " << b message onto a continuation line.

The line that needs care is the external_text_to_utf8 case with "\xAF" followed by "ebra". The two literals are kept apart on purpose. Written as one literal, the hex escape would swallow the following "e" as another hex digit and the test would check the wrong byte. The formatter only puts each literal on its own line and never joins them, so concatenation stays the same and the input is still the byte 0xAF followed by "ebra". I leave its output alone and don't try to rewrite the literal by hand.

The other test files get the same treatment so the tree ends up formatted in one pass. That means long assertions are wrapped, hand-aligned trailing comments are reduced to the formatter's spacing, a stray blank line between includes is dropped, and one-line local structs are expanded. None of this should change any test's behaviour, names or expected strings. The check is that every test builds and passes as before, and that running the formatter again changes nothing.